The node integration tests for the peers API and for the service each carry their own copy of the same scaffolding. Each has a shell runner, a quoting helper, host and port selection, starting and stopping two yggdrasil nodes, and parsing A's connected remotes. The copies have already drifted apart, for example in how the remotes output is split into lines. The peers handlers have also moved off the app object into their own routed component, so these tests no longer compile against the old handler pointers. The tests should share one two-node fixture and call routes by method and path only.

Today this test fixture builds everything itself. It defines a Ran struct and an sh helper over popen. It skips when yggdrasil, yggdrasilctl or jq is missing. It picks a host of 127.0.0.(2 + pid % 200), asks lib.sh's ygg_free_port for a port, starts node B listening on uriB and then node A. It points the harness's configFile and adminEndpoint at A's conf and admin socket. TearDown stops both nodes, and remotesOfA runs node-ctl getPeers through jq and splits the output on newlines. The service integration test repeats almost all of this, but offsets the pid by 97 so the two suites don't pick the same loopback host. Its line splitter is also written a little differently.

Part of what forces the change is that the peers handlers are moving. GET and PUT /api/peers now live on NodePeers, which registers them through addRoutes on a frame::Router. The harness therefore can't take &App::handleGetPeers any more. It should dispatch by method and path, so put() and the GET call become h.call("PUT", "/api/peers", body) and h.call("GET", "/api/peers"). hotReloadPeers also now takes an io context and an admin endpoint rather than the App. The direct call at the end of the first test passes h.ctx and h.app.adminEndpoint. I still need to check that the harness in its new location exposes ctx.

Rather than patch two copies again, I'm pulling the node lifecycle into a shared test::TwoNodes helper that both suites include. Its constructor takes the root directory. It holds dirA, dirB and uriB, plus a static kSupport. It has an available() check, a start(seed) that returns an empty string on success or an error message otherwise, and stop(). It also offers configOfA(), adminOfA() and remotesOfA(). Returning a message from start() lets ASSERT_EQ(nodes.start(...), "") show why startup failed, which the bare exit-status assertions never did. The seed stays a parameter, so this suite keeps ::getpid() and the service suite keeps ::getpid() + 97. The host separation between them is unchanged.

I also move sh and q into the test namespace and pull them in with using declarations. The test body still runs yggdrasil -normaliseconf through sh and quotes the config path. Inside the fixture, dirA and uriB become const references into nodes, and kSupport a const reference to the static TwoNodes::kSupport, so the test bodies read unchanged. That makes member order matter. h must be declared before nodes, since nodes is built from h.dir.path(), and the references must come after nodes. In the service suite the TempDir, renamed root, likewise has to come before its TwoNodes.

Edge cases to keep in mind. remotesOfA must drop blank lines the way both old versions did. The old peers version also wrapped the status in EXPECT_EQ, and the shared one should probably keep some check on it. stop() must be safe to call after a skipped or failed SetUp, because TearDown runs in both cases. The old code stopped nodes that may never have started, and the helper has to tolerate that too. The includes change from harness.hpp to support/node_peers_harness.hpp and support/two_nodes.hpp. The other peers API test follows the same rename, from slurp and spit to readAll and writeAll.

The tests themselves should keep pinning the same behaviour. A PUT writes the file, and yggdrasil still accepts that file. The running node connects to B, and GET reports B with config_available true. Swapping B for an unreachable peer removes B. A repeated removal is classed as peer-not-configured, and a hot reload treats that as success.